Opening a contact file at start-up follows different steps from the Open command and from dropping a file on the window. The three can drift apart, for example in whether the undo history is emptied. All three should open a file the same way, with start-up still reusing its prefetched read.

Today Open and a dropped file go through the private openChosen. It loads m_.FileName, clears History and Modified, sets CurIndex to 0 and shows the first record. Form1::StartUp calls LoadFile itself with the prefetched result, sets the name by hand and never empties History. I want one public OpenFile(path, read) that names the document, loads it and passes the prefetched LoadResult through. On success it resets History and Modified and shows record 0. It returns false on an abort, so StartUp can still fall back to an unnamed document with its default record shown.

OpenCommand keeps its current behaviour. If the dialog is cancelled on a named document, that file is read again. If the document is unnamed, nothing happens. Setting CurIndex, ShowContact and UpdateCounter always go together, so they become a single ShowRecord on the display, and StartUp needs it as well. On failure LoadFile restores PrevFileName, and StartUp then overrides that with NoName. Tests should cover that History is empty after any open, that a failed start-up leaves the document unnamed and unmodified, and that a failed drop keeps the previous name.